Several source and test files don't match the project's configured formatter. Long expressions are wrapped in ways the formatter would not produce, and short ones are split when they would fit on one line. Bring them into line with the formatter so diffs stay clean and a formatting check passes, with no change in behaviour.

In the CallUp test, the expectation that closes() equals the list of the three KoeSentaku.MMControl names is wrapped by hand. The opening of the QStringList sits on the EXPECT_EQ line, and the continuation is aligned far to the right. The formatter instead wants the break right after closes(), with the parenthesised list starting on its own line and its continuation aligned under it. This is purely layout. The three names, their order and the assertion stay the same. Other files show the opposite case. A constructor initializer list and some dialogue entries were split even though they fit within the column limit, so the formatter joins them onto single lines.

I am not rewording anything or reordering cases. The goal is only that running the formatter produces no diff. A hand tweak that differs from its output would just be undone on the next run. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should come back clean on these files.